The packing and unpacking declarations in this header no longer match the project's formatting rules. Some lines are longer than the column limit, and the trailing comments in the pack status enum are padded differently from the formatter's output. The code should be brought in line with the formatter, with no change in behaviour, so that formatting checks and diffs stay clean.

The header declares `PackStatus`, `UnpackStatus`, `packVariableRecord`, `unpackSnappy` and `unpackZlib`. Today the `unpackSnappy` declaration puts libraries, stored and unpackedSize on one line, and that line is too long for the narrower column limit. The `unpackZlib` declaration is two characters shorter and still fits, so it stays as it is. The trailing comments on `OutOfMemory` and `CompressionFailed` have an extra space of alignment padding that the formatter does not produce. I am changing whitespace and line breaks only: no signature, enumerator or comment text changes.

The matching definitions and call sites get the same reflow. That covers `unpackSnappy` in the packing source, the load paths (`loadVariable`, `loadLayer`, `loadGroup`, `memoryShortage`) and the record header and table helpers, so each file ends up matching what the formatter emits. I am reformatting by hand only where the tool would put the breaks itself, and not adding anything beyond what it produces. For verification, the build and the existing tests should pass unchanged, and a formatter dry run over these files should report no differences.